The hostile-traffic fuzzer for the emulated microphone base only sends raw reports and well-formed frames. It never injects frame faults (delays, duplicates, drops, bad checksums) and never unplugs the device in the middle of a frame, so those paths get no fuzz coverage. It also never checks that a message handed to the device's handlers is no longer than the model joins from pieces. Both should be exercised and checked, because oversize joins and cuts to held frames are where memory and length bugs are likely.

The fuzz loop reads an opcode byte and either steps time, changes an attribute and floods notifications, or sends report bytes. I plan to add three opcodes. 0xFD takes two bytes. The first sets the fault kind (modulo 5), whether the fault targets only kMsgLink or any message (bit 0x08), and a count of 1 to 4. The second sets a delay in 4 ms units. 0xFC arms an unplug mid-frame. 0xFB replugs and resets the host-side decoder, so the decoder doesn't keep a half frame from before the cut. The interesting case is an unplug armed while a Delay fault holds frames. In step, queueWire can empty m_delayed when the armed unplug cuts a frame. The old loop kept using the front of that queue after queueWire had run, which is the kind of bug asan finds under fuzzing. I am changing step to move the bytes out and pop first, to stop once unplugged, and to deliver and return. A unit test should pin this down: two held copies, the first cut, none sent after that, and exactly one unplug.

The new oracle checks every message in emu.received() against config.maxMessageBytes. This only holds because the reassembler now uses the per-model limit rather than the fixed kMaxPayloadBytes. An overlong message is dropped whole and the rest of its pieces are discarded, so a tail of it never reaches the handlers. A loopback test should cover long messages, and short ones that still fit, on T40 and R7. I'm checking at the end, after a final step, so that held frames are flushed first.